The shared source helpers header mixes unrelated concerns. Alongside file descriptors and waiting, it also holds the reconnect delay policy, and it pulls in <random> for every user. The reconnect delays should live in their own header, which only the code that reconnects includes.

The helpers header currently declares an owned file descriptor, a wait with a deadline, sleepUntil, errorText and tell. It also declares the Backoff class. Backoff starts from a first delay and doubles after every failure up to the last. Each delay is shortened by up to a fifth at random, and reset puts it back to the first after data. Because Backoff keeps a std::mt19937_64, the header includes <random>, and every file that only wants a descriptor or tell pays for that. Backoff is a reconnect policy, not a descriptor helper, so I am moving it into its own stream/backoff.h and leaving the shared header to descriptors, waiting and telling an event. I am also updating the header's opening comment and dropping <random>. <cstdint> stays, since it may still be needed for other declarations.

Moving Backoff out means its definition probably moves from the matching .cpp into a backoff source, and the build needs that new file. Every user has to include stream/backoff.h. That covers the sources that reconnect and the test that exercises them through the loopback helper. I still need to check that nothing else picked up <random> through this header. A compile of all the sources and tests should confirm the split. The existing backoff behaviour should stay the same and stay covered: doubling, the upper limit, the at-most-a-fifth shortening, and reset.